In the main window, the Analyze Audio button and the update button do nothing yet. Clicking Analyze Audio should analyse every project whose BPM or key is missing or errored, and it should be possible to force analysis of chosen rows. Progress should show on the button, scrolling when the text is too wide for it. A failed batch should be reported. Shortly after start-up the window should check for a newer release, and the update button should offer a manual check and a download dialog. Nothing of this may start once the user has asked to close the window.

Today the window's header still has an owner for the update worker, but as a plain QThread, and the analysis worker is a bare QThread too. The constructor carries only a comment saying the update check, scheduled 2000 ms after start, comes later. _build_ui connects the language toggle and creates the marquee timer with a 220 ms interval, but nothing is wired to its timeout, to analyze_button or to update_button. apply_language builds the "Analyzing {current}/{total}..." text inline and sets it through _set_analyze_button_text. The controls are drawn but have no behaviour.

I plan to put the analysis side in its own source file and the update side in another, and to name both in the header comment that lists how the window is split up. start_analyze_all selects paths whose bpm or key_sig is '-' or 'Err'. force_analyze_rows passes the caller's paths straight through. Both go to _start_analysis, which removes empty and repeated paths, disables the button, sets analysis_progress to (0, n), clears _analysis_error and starts an AnalyzeWorker. That worker is still held in analyze_worker as a QThread, so the close protocol can keep treating it like any other thread. Progress text moves into _set_analysis_progress_text, and apply_language calls it too, so a language switch mid-batch goes through the same width check. The width check polishes the button first, because the style sheet makes it bold. When the text fits inside the button width minus a margin, the timer stops and the text is set as is. Otherwise the marquee renders the text from a stored offset, and the offset resets whenever the text changes. A failure is stored in _analysis_error and reported instead of the completion notice.

For updates, _update_worker becomes a real UpdateWorker. A single-shot timer started for 2000 ms in the constructor calls _check_update, and I keep that timer as a member so a close request can stop it. Clicking update_button goes to _on_update_click. _manual_update_check tells a check the user asked for apart from the automatic one, which probably decides whether "no update" is reported. update_info holds the newer release last found and is empty while checking. apply_language uses it to show the version tooltip, or "Check for Updates" when nothing is known.

The important edge case is closing. _close_pending alone is not enough, so I add _close_requested. The first close request sets it and nothing ever clears it. _start_analysis refuses to start once it is set, and a check that would start after it should be refused the same way. Message boxes all go through _exec_message_box, so a finished batch or a check result cannot pop a modal dialog while the window is winding down. The close path still needs a look, so that it sets the flag and stops the timer.

I want tests, so I add seams rather than mocking Qt or the network. analysis_program, left empty, means this executable. update_check is a std::function that defaults to check_for_update. update_check_options and open_download_page are also replaceable. UpdateWorker gains a matching Check parameter that defaults to the real client, so the window can pass its seam through. Swapping these out is lighter than standing up a fake service.

Tests should pin down several things. Duplicate and empty paths must collapse, and an empty list must start nothing. A second start while a batch runs must be refused. A text that is too wide must scroll, while one that fits must not. A failure must show the error and not the completion notice. No analysis, check or dialog may start after a close request. With stubbed checks, a found release must set the tooltip and an accepted dialog must call open_download_page.